kartlo-map writes each row's best node, its grid coordinates, and optionally its index, squared distance and predicted label. It cannot say which cluster of nodes the row falls in. Users who group the map's nodes into clusters with kartlo-inspect --clusters then have to join that grouping back onto the mapped rows themselves. kartlo-map should take the same --clusters option, accepting a count K or "auto", and write each row's cluster beside its node. The grouping must match what kartlo-inspect gives for the same map. Rows without values should get an empty cell, as the other per-node columns do.

Today the mapper loads the map into a Map struct in LoadMap. That struct holds the network, dimensions, weights, records and, with --predict, per-node predictions and shares. Mapper::Begin writes the header: kept columns, the coord columns, then "node", "sqdist" and the predicted columns if asked. MapBlock writes each row's values in that same order, and it writes empty cells for rows that have no values. There is nothing about clusters anywhere in this path. The inspect tool is gaining cluster support through a shared ChooseNodeClusters helper in Driver/NodeClusterOption.h, which takes the option value, a TMapGrid, the input count and the weights.

I want the row's cluster to agree exactly with what kartlo-inspect reports, so I will reuse ChooseNodeClusters rather than calling TNodeClusters directly. That keeps the parsing of "K|auto", the validation through CheckClustersOption, and the choice of count by the least Davies-Bouldin index in one place. The clusters depend only on the map, so I compute them once, right after LoadMap, and store them per node in a new Map::clusters vector. Each row's cluster is then a lookup at the best node's index. I will not recompute anything per row.

Building the grid needs some care. Map keeps the network and a dimension count, but it has no TMapGrid. I will build the grid sizes from the first map.dimensions entries of network->dimensions. I check TMapGrid::Problem on those sizes, and I check that the grid's node count equals map.nodes, before I hand the grid to ChooseNodeClusters. If either check fails I throw FileTools::Error with a --clusters message. ChooseNodeClusters may itself throw, for example when auto has too few nodes or K is out of range. The comment says TException, and I need to check whether Run's catch around LoadMap covers that. If it doesn't, the catches may need extending so the user gets a reported error rather than an uncaught one. Doing this inside the same try as LoadMap keeps the errors tied to the map file's display name.

For the column placement, the option text says the cluster comes after the index. So the "cluster" header and cell go after "node" and before "sqdist" and the predict columns, in Begin and in both branches of MapBlock. Rows without values must get an empty cell at that same position, or the columns will shift. The cluster cell is written whenever options.clusters is non-empty, independent of --index. I register the option with type_name "K|auto" and the shared check, between --predict and --distance in the help.

Other places need a look too. The Python binding gains node_clusters on its own path. Inspect's reports already take clusters through TInspection. Beyond that, the only thing to make sure of here is that the new include resolves, and that the options struct carries the string.

Tests should pin down several things. The header order with --index, --clusters and --distance together should be node, cluster, sqdist. Each row's cluster should equal the cluster kartlo-inspect gives for the same map and the same K, including with auto. Rows without values should get an empty cluster cell. A bad value should be rejected by the check, and a K larger than the map's nodes should give an error message naming the map file and exit with status 1.